The drop-down list has several faults. With the list open and nothing highlighted, or with the highlighted row scrolled out of view, Up or Down can land the highlight on a row the user cannot see, so Enter picks something invisible. Names that come from disk in Latin-1 are measured and drawn as broken UTF-8, unlike the list box. A one-row list draws its scroller below the list and leaves marks behind when it closes. Keys should always land on a visible row, items should read the same as in the list box, and the open list should never draw outside its own area.

Today the key handling in CheckInputs simply steps the hover index. On Up it sets h to max(h - 1, 0) and scrolls back one step only if top_item is now greater than h. On Down it sets h to min(h + 1, ItemCount() - 1) and scrolls forward one step only if h has moved past the last shown row. "No row" is h equal to the item count, which happens when the mouse leaves the list. From there, Up lands on the last item and Down clamps to it too, while the view may still be at the top. The existing test UpWithNoHighlightedRowGoesToTheLastItem pins down exactly that behaviour. It also misses a second case. If the user pages the scroller so the highlighted row leaves the view, Down from row 0 moves to row 1 while top_item is 3. Nothing scrolls, because the code only checks the far end.

I want both keys, starting from no row, to begin at top_item, the first row the user sees. Every move should then go through one helper, ScrollToShow, which calls SetScrollValue just far enough to bring the row into view and then reads top_item back from the scroller. Scrolling by exact value instead of Scroll(±1) handles jumps of any size in both directions. It also keeps top_item and list_scroller.value equal. I add IsItem for the bounds test. I will replace the old test with a table of cases on six items in three rows. The cases cover Down and Up from no row, both with the view at the top and after paging to 3, Down from a row paged out of view, and Up after five Downs and a page back. Each case also checks that Enter picks the highlighted row and sends one PICKED.

The second fault is text. AddItem and MeasureAllItems call text_length on the raw bytes, and drawing presumably uses the raw bytes as well. In a UTF-8 build, "\xE9\xBB" reads as one character. I will measure and draw through DisplayText, the same path the list box uses, while the items keep the bytes they were given. The test builds one list from Latin-1 bytes and one from the same text in UTF-8. It expects equal minimum widths, pixel-identical pictures when open, and items[0] unchanged.

The third fault is in PlaceScroller. It sizes the scroller to list_area.h - 2. A free-standing scroller keeps a least height, and a one-row list is smaller than that, so the scroller stretches down past the list. Nothing paints that area away, and it still takes presses there. I will size the scroller to ListInterior().h and set its minh to that height. For a one-row list the test expects a scroller area of 121, 121, 16, 16. With 6 or 30 items, scrolled to the first or last position, it expects no changed pixels outside DrawnArea while open and none anywhere after closing. Thirty items give a handle thinner than its grips, which is worth covering.

While I am here I want tests around related behaviour. SetFont should remeasure the items with the new font. I will use a grabbed 12-by-10 font and check item_height, AbsMinWidth, minw and the area, and switch back afterwards. A font of height zero should still give clickable rows. Whether that already holds needs a look at ItemHeightOf and TextRowHeight.

Finally, hiding a widget that sits under the open list, clear of the box, triggers a background repaint. That repaint must not leave the list damaged, so I will compare the list area before and after. How the handler's repaint reaches the list still needs checking. A fixture hook, RowsShown, lets the handler tests build a one-row list, and KeyFrames lets me drive Enter through the real frame loop.